The main form identifies sections and keys by recounting, from each node's or row's position, how many names before it fold to the same name. This can disagree with the listing when positions shift after removals, or when it folds case differently from the file's readers. Nodes and rows should carry their index in the owner's listing, so commands address exactly the occurrence they show.

The tree node class holds text, hint, description, image indexes and its own position, but nothing that ties it back to the data it came from. So TForm1::RefOf counts sibling texts through OccurrenceAt, folding with AsciiLower in the file's code page. For rows, AsListed checks whether the row's index still lines up with listedKeys_, and RefOf falls back to counting captions when it does not. Positions are the weak link: a removal shifts them, and the recount can fold names differently from how the listing counted occurrences. The list row class is getting the same kind of field.

I give TTreeNode a plain std::size_t data member with Data and SetData, defaulting to 0, and add <cstddef> for it. The comment makes clear it is an index in the owner's data. I choose an index rather than a stored name and occurrence because the listing already answers Name and Occurrence at an index. The default of 0 means a node that never gets SetData silently points at the first section. So wherever nodes are created, Data must be set from the listing position, and that still needs checking. A test should pin down that after a sibling is removed, a node's Data still yields the listing's name and occurrence.